Users who need stronger contrast cannot get it today: every window is painted with soft gradients, road motifs and dimmed texts. A high-contrast look is wanted that users choose from the main window. Once chosen at a start, it should cover the splash, the main window and every dialog.

Program::start today creates the splash, calls FormCreate, shows it painted and later shows m_form1, with no look applied to either. The artwork is painted once at start-up and now depends on the high-contrast setting. That setting is read in the entry point before the splash exists, so the pixmaps come out right. Widget-level styling such as palettes and text colours, however, still has to be set on each top-level window. Dialogs already pass through QtModalWindows::run, which is where their look belongs. The splash and main window never go through it, so Program has to call look::applyTo itself, on the splash after FormCreate and before showPainted, and on m_form1 before traceFirstPaint and show.

The ordering matters. Applying the look after the first paint would flash the old look, and that is most visible on the splash. Changing the setting takes effect only at the next start, because the artwork is cached. Tests should check that the splash and main form carry the look before they are shown. The fake modal runner already applies it, so dialog tests match what users see.